The headless simulator can only start at the title, and it assumes the game's files are in a Media/ folder next to the executable. It should be able to play a replay the game recorded and write the game it played as a replay. It should also accept any folder of game files. Then runs can be reproduced and checked without a screen.

Right now the game class builds every asset path as exeDir + "Media/" + file. The replay shelf hashes models from that same place, and the video background is given exeDir. So the layout "exe folder plus Media/" is fixed inside the game, and the simulator's --media option has to step back to the parent folder to fit it. I'll have the game take its files folder, with a trailing '/', from the platform's MediaDir() and hold it in a const mediaDir member. I initialise it first so the shelf's hash lambda and MediaPath can use it. I prefer this to keeping exeDir and patching the suffix, because a folder given on the command line is then used as it is.

For recording, GameFinished already hands a finished game to the shelf when no replay is playing. I'll keep a copy in an optional lastGame first, and expose it as LastGame(), which returns null before any game has finished. The tool can then write that copy out.

A test should check three things. LastGame() is null at start and set after a game ends. A replay being played is not stored there. A game recorded this way, played back, reports ReplayMatched().